The elevation command's tests only ever run against a SQLite file, while other test suites are being made to run on both the file engine and the server database. These tests should run on each engine too, so that drawing a stored manhole as PNG and SVG, and every refusal that leaves no file behind, is checked against the server as well. The "no database file" refusal must still name a file that really does not exist, whichever engine the suite is running on.

Today the suite ends with QTEST_GUILESS_MAIN, so it runs once, on the file engine. Other suites are switching to the shared per-engine main from engines.h, and I want this one to use it as well. The refusal cases use placeholder arguments: OUT becomes the output path, and any "DB" inside an argument is replaced with db_->fileName(). The "no database file" row passes "DB.missing", which only works because the replacement turns it into the real database file's name with ".missing" appended.

On the server that trick probably breaks. fileName() there is likely a database or connection name rather than a path next to an existing file, so appending ".missing" need not give something that reads as an absent file, and the expected "not found" message with exit code 2 could fail to appear. Rather than teach the row about each engine, I give it its own placeholder, MISSING, which becomes db_->dir() plus "/missing.sdb". It is a path in the test's own directory that nothing creates, so it means the same thing on either engine. The column comment gains a note on what MISSING stands for. One thing to keep in mind: the "DB" replacement still runs over every argument afterwards, including the substituted paths, so a directory whose path happened to contain "DB" would be altered; with a temporary directory that is probably not a concern, but the order of substitutions matters.

The other rows stay the same: letters or a negative number as the id, no output, an unknown manhole. The test should pin down that the missing-file case still exits with 2, says "not found" and leaves no output file, on both engines, and that the PNG and SVG writes and the failed-write case pass on each.